When a combo box's drop-down list is open, pressing Enter, Tab or Shift+Tab does not behave as it does in the closed box. Qt's list takes Enter and keeps it, so the form, or a grid whose cell the box is editing, never sees the key, and Tab does not move focus on. These keys should choose the item under the list's cursor, close the list, and then carry on as in the closed box. Separately, when the box gets focus by anything other than a mouse click, its whole edit text should be selected so typing replaces it, as native combo boxes do.

Today the event filter on the popup view only intercepts KeyPress while the list is dropped down and hands it to ListKey. ListKey deals with the edit keys, which go to DispatchKeyPress, and with the arrows under AutoCloseUp. Everything else returns false and falls through to Qt. Qt's item view handles Enter itself, at the shortcut-override stage, and swallows it. So OnKeyDown never sees VK_RETURN, and a grid using the box as an in-place editor never learns that the edit should end. Tab in the open list likewise never reaches the focus chain.

I will add a small predicate for the list-ending keys: Return, Enter, Tab and Backtab with no Ctrl, Alt or Meta. In the filter I accept the ShortcutOverride for those keys so the KeyPress actually arrives. In ListKey the KeyPress for those keys chooses and passes on. I could try to let the view's own activation path commit the item and then re-dispatch the key somehow. But doing it myself gives one path for every style and a predictable order. The order is: read the view's current index, and use its row only if it is valid and enabled. Then hidePopup, then set the index or fix the edit text's case. Then emit activated and textActivated, as a click would. Last, send a fresh KeyPress to the closed box, so the normal key-down pipeline and Qt's Tab focus handling run.

Edge cases. Any handler may destroy the box, so I hold a QPointer and check it together with Destroying() after hidePopup and after each signal. If the row is already current but the user typed the name in a different letter case, setCurrentIndex would do nothing, so I set the edit text to the item's own text directly. If no row is valid, I still close the list and pass the key on. The header comment needs to describe the new behaviour, and ListEndingKey and ChooseAndPassOn need private declarations.

For the focus part, I override DoEnter. When there is a line edit and the last focus reason was not a mouse click, I selectAll, then call the base. A click should keep placing the caret where it lands. This also probably makes typing on a grid cell replace what the picker shows once the edit starts.

Tests should check both csDropDown and an owner-draw style, with both Enter and Tab. Open the list with F4, move down once, and press the key. The list should be closed with no active popup, the item index should be 1 and the text "two", and OnSelect should fire once. Enter should reach OnKeyDown and leave focus on the box. Tab should move focus to the other edit. A second test should check that code focus selects the whole text and typing replaces it, while a click leaves no selection and typing appends.